The file open/save dialog gets its file types as one Qt-style filter string, "name (*.ext)" entries joined by ";;". The toolkit builds that string from the form's text and the dialog then parses it back apart, so types survive only if that text round-trips. The dialog should take the form's file types directly.

Right now OpenFileDialog takes a QString filter. It splits the string on ";;" to fill the type combo box. On every change of type it runs a QRegularExpression over the current combo text to pull out the bracketed patterns. Meanwhile the toolkit's QtFilter turns the row's "desc|pattern" text into that string. So the data goes structured → text → regex → patterns, and a pattern containing brackets or an unusual entry can lose its patterns. The control row already carries parsed filters, so I'll make the constructor explicit and take a std::span<const FileFilter>. It keeps its own copy in filters_, because the caller's span may not outlive it. It builds the display text "name (patterns)" itself for the look Qt users expect. It picks the patterns for the current type by combo index, not by re-reading the text.

The edge cases are an index out of range (-1 when there are no entries) and a type with no patterns. Both should fall back to "*". Utf8 needs to accept a string_view for the pattern views. ui/control_row.h must be included for FileFilter. The toolkit's settings store the row's filters, and QtFilter goes away. Tests construct the dialog from a constexpr FileFilter array and should still show only .txt matches, case-insensitively, alongside folders.